The audio manager's public class carries test-only accessors such as the slot lookups and the buffer, source and stream counts. It also carries all of its internal state, from the slot tables and buffer map to the mutex and the streaming thread, so every change to the internals recompiles everything that includes the header. I want those internals and the test probes moved out of the public interface while the public operations keep working as before. The audio manager tests should keep checking the same state. They should also stop depending on wall-clock sleeps to let the mixer produce output, because those sleeps make them flaky on slow machines.

AudioManager currently holds its slot arrays, buffer bookkeeping, lock, wake condition and streaming thread directly as members. Its constructor fills m_sourceSlots and m_streamSlots with NO_AL_NAME and starts m_thread. The tests read state through public methods on the manager itself: sourceSlot, streamSlot, bufferCount, bufferUseCount, sourceCount, streamCount and activeStreamCount. Those probes are useful, but they sit next to the real API and tie the header to every internal detail.

I am moving everything into an AudioManager::Impl owned through a unique_ptr. The public methods become one-line forwards. Impl's constructor fills the slots and starts the thread, and Impl's destructor shuts down, wakes and joins the thread. The outer destructor resets the impl first and only then clears g_audioManager, so the global keeps pointing at a live object until the thread has ended. The probes go to a separate AudioInspector, constructed from a manager reference and declared in its own header, which the test files include. Production code therefore never sees them. I could keep the probes as members and mark them test-only, but that leaves the coupling in place, and a friend inspector is a small price.

In this test file every audio->sourceSlot, bufferCount and similar call becomes inspect().X. The fixture gets inspect(), which builds a fresh AudioInspector over *audio each time. That is cheap and means no inspector outlives the manager. The tests read NO_AL_NAME and AudioManager::SOURCE_SLOTS and STREAM_SLOTS, and some of these may no longer come in through the manager header once the internals move out. I include audio/audio_buffer.h directly here rather than relying on a transitive include. I still need to check that these names resolve from where they end up. The no-device child test also switches to AudioInspector(audio).

The timing change matters more for reliability. sleepMs(100) followed by a peak read assumed the mixer kept pace with the wall clock. Instead, renderMs waits until renderedSampleCount has advanced by samplesInMs(ms), and peakOver computes its peak over the exact window from start to end with renderedPeakBetween. The gain-zero test uses renderMs(100) so the silence check covers output rendered after the gain change, not output already queued. renderMs asserts inside a static void helper, which is fine. peakOver returns an int, so it uses EXPECT_TRUE, because ASSERT cannot return a value there. I also add an eventually() polling helper with a long deadline for conditions that settle asynchronously.

Edge cases worth keeping covered. setSourceGain with -1 must leave AL_GAIN at 1.0, as the test checks. deleteSource on one of two slots sharing a buffer keeps the buffer with a use count of 1, and the buffer goes away when the second slot is deleted. Replacing an occupied slot leaves the first file's use count at -1. Out-of-range IDs still produce the "SourceID{99} is invalid." and "StreamID{-2} is invalid." boxes. For the range and "has not been initialized." checks I am moving slotInRange and slotInUse into the shared helper file, next to vorbisErrorText, which now also leaves its anonymous namespace. Shutting down twice and then calling init must leave every slot NO_AL_NAME and all counts at zero.

The tests should pin down that each observable count and slot value matches what the old member probes returned, and that shared-buffer lifetime is unchanged. Peaks should be measured over a precisely rendered window rather than a slept interval, and the streaming thread must still join cleanly when the manager is destroyed.